The help window is opened from the options dialog, the archive window and the note list, and each copies its own way of bringing it up. The note list also sets a stay-on-top hint on every call and the other two do not. Help should open in front with focus the same way from everywhere. The repeated out-of-range message text in the options dialog should live in one place.

Right now TfOptions::bHelpClick and TfArchive::bHelpClick each call fHelp->show(), raise() and activateWindow() in turn. NoteList::showHelp does the same, but first sets Qt::WindowStaysOnTopHint on the window each time. Setting a window flag on a shown widget can hide it and make Qt recreate it, and it leaves the help window acting differently depending on which caller opened it first. I will give TfHelp one public method that shows, raises and activates the window, and have all three callers use it. I will drop the per-call flag setting from NoteList. The header comment I am writing says the window stays on top, so I still need to check that the hint is set once when the window is created, for example in FormCreate, and add it there if it is not. Leaving it only in the note list is the wrong fix.

In TfOptions, checkNumber and checkMin build the same "За пределами диапазона (%1<-->%2)" string. I will move it into a small file-local helper so the two checks cannot drift apart. A test should confirm that both checks still report the exact same text with the lower and upper bounds in order. It should also confirm that opening help twice from different windows leaves a single window that is visible, in front and focused.